Several SMS operator classes each compute the total credit balance from the plain and originator credits with their own copy of the same saturating addition, and each pulls in its own includes for it. The sum should live in one shared place, so that every operator totals credits the same way and a future fix is made only once.

Today, in TDershaneOtomasyonOperator::GirisCevabiniOku, once Credits1 and Credits2 are parsed, Credits is set by widening both to qint64, adding them, and clamping to INT_MIN..INT_MAX. TMobilSmsOperator does exactly the same, and each file includes algorithm and climits only for that one line. Both classes derive from TSMSGateway and already write its protected credit fields directly. So the cleanest home for the logic is a protected helper on the base class, KredileriTopla, beside ListeBosIseHata. The alternative would be a free function taking the two values, but that would still leave every caller to assign Credits itself.

The clamp has to behave exactly as before. A large value on either side must saturate rather than overflow, and negative values must still add normally. The includes move to the gateway's source file, and the header gets a short comment on the helper. Other operators probably still have their own copies and need a look. A test should parse a login reply with credit values whose sum goes past INT_MAX and check that Credits comes out as INT_MAX, and check that ordinary values give the plain sum.